Several test fixtures each make their own throwaway folder under /tmp, switch into it, and write fixture files with their own small helpers. The replay tests, image-file tests and stage-timeline tests all carry near-copies of this code, and they differ in how carefully they check things: the replay helper never checks that a file opened or that every byte was written, and its cleanup can go wrong when setup fails early. I want one shared, careful way for tests to run inside a private temporary folder and write files there, so every suite behaves the same.

Today the replay fixture's SetUp calls mkdtemp on a "/tmp/zv_replay_XXXXXX" pattern. It saves the current directory in `previous`, creates the replay and demo subfolders under `folder`, and changes into it. TearDown changes back and calls remove_all. Its private WriteFile opens an ofstream and writes without checking anything. The image-file fixture and the stage-timeline fixture each repeat the same mkdtemp, chdir and restore sequence, and each has its own fopen-based writer, WriteFile or WriteBytes. So there are three copies that have drifted apart. If the replay's mkdtemp ASSERT fails, SetUp returns early, yet TearDown still calls fs::current_path with an empty `previous` and remove_all with an empty `folder`, which probably throws.

I'll put both pieces in the shared test support. The first is a scoped object that owns the temporary folder. Its constructor makes the folder from a prefix and switches into it, and its destructor switches back and removes the folder. Each fixture then holds it as a member instead of adding more SetUp and TearDown code. I could have made a common base fixture instead, but ImageFiles already derives from RenderTest and StageTimelines from ::testing::Test, so a member fits both without reshaping the hierarchies. Because the member is built before SetUp runs and destroyed after TearDown, the replay SetUp can create "replay" and "demo" relative to the new working directory. ShutDownPlatform in TearDown also still runs inside the folder. For ImageFiles, RenderTest::SetUp will now run inside the temporary folder rather than before entering it, so I should check that nothing there depends on the starting directory.

Failures need care. An ASSERT in a constructor would stop construction only halfway, so on mkdtemp failure I record ADD_FAILURE and leave the folder path empty, and the destructor does nothing when it is empty. The destructor uses the error_code overloads of current_path and remove_all so it cannot throw. RefusedPaths needs the absolute folder location, so the object exposes it through path().

The shared writer creates parent directories, asserts that fopen succeeded, and expects fwrite to write every byte. It skips the write when the size is zero. One overload takes a pointer and a size, which the replay tests need for raw structs like the demo index and ReplayBuffer slices. The other takes a byte vector, which covers MakeBmp output and Timeline data, including the empty `{}` case. Because the writer now makes parent folders itself, the replay fixture no longer needs to depend on its pre-created subfolders just to write files, though it still creates them for the code under test. The support source will need gtest and cstdio includes. Every call site in the three suites moves to the shared writer, and the local helpers and saved-path members go away.

The existing tests are the check here. They should behave the same, with each test starting in an empty private folder and the original working directory restored afterwards. LoadRefusesWhatCannotPlay and DemoSlotsLoadThroughTheFileLayer in particular must still see exactly the bytes they write.